The calibration screen has no way to pick the detection profile. The detection fields carry a profile, "predefinito" or "robusto", but the user cannot see or change it. They should be able to choose it here, next to the eight detection fields, the same way the capture screen offers it. The choice should reach the calibration state, survive a refresh, and show whatever a loaded job holds. Keyboard users need to reach it in a sensible tab order.

TCalibrazione builds a grid of the eight detection fields by looping over the detection table, and it binds each row to valori. After that loop the grid goes into the right-hand layout. refreshFromState copies m_stato.Calibrazione back into those line edits with showText. The profile member of CampiRilevamento has no widget, so a job saved with a "robusto" calibration profile shows nothing, and the user cannot change it. The capture screen is getting the same control, so the two screens should work alike.

I will reuse the shared helper boundProfileChoice from profile_choice.hpp, the same one the capture screen calls. I bind it to valori.Profilo and put it in the grid row after the last field, labelled "Profilo rilevamento". I keep it out of m_fields because that vector is indexed in step with detectionFields, and refreshFromState walks the two together. So it becomes its own QComboBox member, m_profilo, declared in the header, where the ConfermaClick comment now says the profile goes along with the eight parameters. In refreshFromState I call showProfile with campi.Profilo so that a loaded job, or a change made elsewhere, shows up. The tab chain runs from the last field to the combo and then on to calcolaMedia, so the old prima → calcolaMedia link becomes two links.

The tests should check several things. The combo should be found by its object name "ProfiloRilevamento" with the label next to it. The tab order should include it in its place. Loading a job with a robust calibration should show "robusto" on this screen while the capture screen shows the job's own capture profile. Changing the value from the keyboard should write Calibrazione.Profilo and leave Captazione.Profilo alone.